On the response plot, holding an arrow key or dragging a point keeps going when the key or button release never reaches the plot. This happens when the plot loses focus, is hidden or closed, or switches to another page. The selected point keeps stepping. A later mouse move with no button down still drags a point. Both keep writing to the store. Each of these four events should end the press exactly as a real release would. After that, nothing moves or writes until the user presses again. This matters because stray moves change the user's settings without intent.

Today `GraphEditor` tracks a held press only through its own state: `m_arrowDown` with `m_leftward`, `m_dragging`, the repeating `m_longPress` timer and the `m_wheelTimer`. That state is cleared only when `KeyUp` or `MouseUp` is called. If focus moves away, the key release goes to some other widget. A hidden or closed widget gets no release at all. So the long-press timer keeps stepping the selected point, and the next `MouseMove` is treated as part of a drag. A page change is worse. `RefreshAllCurves` rebuilds the point list, so the editor probably still refers to a point that belongs to the old page.

I want one entry point, `ReleaseAll`, that stops the wheel timer and then ends the press through the existing paths. It calls `KeyUp` with the direction that is down, then `MouseUp`. That way a forced end finishes the same way a real release does, including any final write. Clearing the flags directly would skip that. For the page rebuild, the display should not need to know about the editor. I'll give `ResponseDisplay` an `onPointsReplaced` callback that it fires before the list is rebuilt, and the editor sets it in its constructor. The plot widget's focus-out, hide and close handling also has to call `ReleaseAll`, and I still need to check where those events are handled. `ReleaseAll` runs even when nothing is held, so `MouseUp` with no drag in progress must do nothing. I need to check that it does.

The test presses Right on point 4 and waits until it is moving. It then starts a drag on point 8 and applies each of the four endings in turn. It expects `arrowHeld()` and `dragging()` to be false. After that it lets the clock run so any final write lands, clears `writes`, and runs the clock again. Finally it moves the mouse and expects point 4, point 8's frequency and gain, and the write log to stay unchanged.